Error messages produced while loading a report file quote the offending value in full. If a page property like "width" holds a 100,000-element array, or a band type, element name or data source name is a 200,000-character string, that entire value ends up inside the exception text. The result is unreadable, swamps logs and dialogs, and buries the useful part of the message. Loader errors should still name the field and show the start of the bad value, but as a short excerpt marked with "...". The whole message should stay well under a couple of hundred characters.

Right now the report page loader builds its messages by plain concatenation. ToSingle, RequireInteger and RequireNumber append v.dump(), so a huge JSON array or string is serialized whole into the message. ElementLabel and BandLabel paste the element name and band type verbatim, and the duplicate data source check in LoadFromString quotes nameText unchanged. Any of these can carry an arbitrarily large user-supplied value into the exception.

The shared header rtl/Utf8.h probably already offers the helpers I need, Excerpt for plain text and JsonExcerpt for a JSON value. I still need to check their exact behavior. Using them everywhere keeps the cut point and the "..." marker the same across the project. The CSV reader's duplicate-column message already quotes 57 characters followed by "...", and the field-type coercion message switches to Excerpt too. I prefer these helpers to truncating with substr, because a blind byte cut can split a UTF-8 sequence and the helper is presumably aware of that. I also prefer calling them at each point where a message is built. Truncating the finished message in Exception would cut off the field name or the fixed text after the quoted value.

For the JSON case, JsonExcerpt has to start from the serialized form so the message still shows things like `[1234567,1234567` or a leading quote for strings. Ideally it should avoid dumping the full value first. I'll need to confirm how it handles that. Names go through Excerpt inside the labels, which covers every message that uses ElementLabel or BandLabel without touching each caller. Short values must come through unchanged, so the existing load-error tests should still pass.

A test should feed documents with a giant array and a giant string. It should cover page "width" and "marginTop", a band type, an element name (with an out-of-range "left" to trigger the error), and a duplicated data source name. For each one it should check that the message contains the expected prefix, contains "...", and is shorter than 200 characters.